On the front panel drawing, keys whose name is long show only their key number, which tells the user nothing about what the key does. Such keys should instead show a recognisable glyph or short legend that depends on the model (portable or not), while keys with a printed legend keep it.

Today paintEvent calls KeyLabelEntry for each key. When it returns a text entry, the label is first set from text_.Text(entry) and then overwritten with QString::number(key), so any key with a long name is drawn as a bare number. Only keys that come back with a short literal get a real legend. The number is meaningless on a panel drawing, and the full name is already listed in the key window's rows, so repeating the name on the key would not help either.

I plan to always start from the trimmed literal and then override a small fixed set of keys. Keys 0 and 8 get an up triangle and keys 1 and 9 a down triangle. Key 2 shows "1" on a portable model and "AUX" otherwise, key 7 shows "2" or "PF", and key 27 shows "3". I still call KeyLabelEntry to fill the literal, but I ignore its return value. Any other key with a long name now gets whatever literal comes back, probably an empty string, which needs checking. A test should pin the per-model labels for keys 2 and 7 and confirm that an unlisted key with a literal still shows that literal.